The export and results tests, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` and `EXPECT_THAT(..., HasSubstr(...))` calls and an `entries.push_back({...})` initializer. The closing namespace comments use one space before `//` where the style wants two. Please bring these files into line with the formatter so that later edits produce clean, reviewable diffs. Test behaviour, expected strings and the exported output must not change in any way.

The test file already does its job. It checks the CSV text byte for byte, including the `\r\n` line ends and the quoting from `CsvField`. It checks that the HTML pages of a thousand rows link forward and back with "Next&gt;&gt;" and "&lt;&lt;Previous". It checks that vanished files leave no group of one in `LoadResults`. The problem is only layout. Several statements are longer than the configured column limit. The two `} // namespace` closers at the end use a single space before the comment marker. The same drift shows up in the exports source, the results loader and the settings test. So whenever anyone touches these files, the formatter rewrites unrelated lines and the real change gets lost in the noise.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Doing it by hand would only reproduce what the tool decides, and any line I choose differently would be reformatted again on the next edit. The results are mechanical. A long call breaks after its first argument and the rest lines up under it, as with `EXPECT_THAT(pages[0].text,` followed by `HasSubstr(...)` on the next line. An over-long brace initializer moves onto its own line after `push_back(`. The trailing comments get two spaces.

The one real risk is string literals. The tests compare exact bytes, and in the exports source the formatter even splits a literal inside an attribute value, between "border-collapse: " and "collapse\"". That is harmless because adjacent literals concatenate at compile time. Even so, I'll read every broken literal to confirm that no character, space or escape is lost or added at a seam. This matters most in the HTML fragments, where a missing space inside an attribute would change the page. The `HasSubstr` arguments keep their existing split points, and only the surrounding call is reflowed. The exports source also needs the `results/append_string.h` include, and I'll add it here.

No new tests are needed. The existing suites are the check: the CSV, HTML paging and result-row tests, plus the settings tests for file types and the default session path. They should pass unchanged, because their expected values are the same bytes. If the project has a format check, running it over these files should then report nothing.